The grey-to-colour and colour-to-grey pixel helpers live inside one test file, so no other test can use them. Other tool tests probably need the same conversions to compare an 8-bit result against a 24-bit one. Each would then carry its own copy, and the copies could drift apart. The helpers should be available to every tool test from a single place, and they must behave exactly as they do today.

Today this test file defines Widen and Narrow as free functions of its own. Widen creates a 24-bit CRZDIB2 the same size as the 8-bit input and copies each grey byte into all three channels. Narrow does the reverse: it asserts that the three channels agree ("grey stays grey") and keeps one of them. Both use ASSERT_TRUE, so a failed Create or a non-grey pixel stops the current function. They already depend only on CRZDIB2 and gtest. That makes the shared test header, which already holds Exists, Quoted and ToolTest, a natural home, and a better one than a fixture method. Callers just take two images.

I'm moving both bodies unchanged into the kt namespace of that header. They have to be marked inline because the header may be included from several test sources. This file then pulls them in with using kt::Narrow and using kt::Widen, next to the other using-declarations, so the call sites don't change. The local definitions have to go, or the using-declarations would clash with them. A good check is that the existing cases in this file still pass unchanged. If a second test is written to use the helpers, it should confirm that widening then narrowing gives back the original bytes.